When a message fails to send, the queue page gives no way to see what the portal answered. MO_RESULT keeps only the answers of delivered messages, so the refusal text appears only in the activity log. Operators need the portal's own reason next to each failed message on the queue page, so they can act on refusals without searching the logs.

Today a failed send only writes a log line of the form "Помилка: msg 00000042 Error: …", and MO_RESULT stays empty for that message. The queue page therefore has nothing to show for a refusal. I plan to have the exchange service remember, in memory and by MO_ID, the text of each message's last failed send, and to clear that text once the message is delivered. The header declares FailuresKept as 10000 beside the store, but its comment does not say the store keeps at most that many entries. For failures from earlier runs, or from the service running without a window, the main window falls back to reading the daily logs, newest day first, for a limited number of days.

In the test I want to pin down that, after the HTTP 500 failure of message 42, lastFailure(42) returns exactly the text after " Error: " on the logged line. Stating it that way keeps the in-memory value and the log fallback in agreement.